Saving the options dialog writes each checkbox to the per-user key store as a separate change. If one write fails, or another program reads the file in between, the settings end up half old and half new. Test setup does the same and ignores failures. Several values of one key need to be stored all at once or not at all, and ignored write results should be flagged by the compiler.

Right now SetRegValue turns the QVariant into a stored value (short and int keep their bit pattern as 32-bit numbers, ushort and uint are stored as numbers, QString as text). Any other type writes nothing and returns KeyExists. Otherwise it runs one update over the whole store file. Optionen::save calls it once per box, and the test fixtures call CreateRegKey and then SetRegValue three times, with every result thrown away. Because update replaces the file as a whole, each call is its own atomic change, so a group of values is never atomic. The fix is a batch call that converts every pair first, drops the kinds the store does not hold, and applies all of the rest inside a single update. SetRegValue then becomes the one-item case, and the conversion and the "did the key change" comparison move into helpers. When the key is missing, nothing at all may be written. If no value in the batch has a storable kind, the result stays KeyExists, as it is for a single value. An existing value keeps the spelling of its name.

I'll mark the writers [[nodiscard]] and route the fixtures through a shared settings helper whose failure they return. That means every other caller of these functions probably needs a look. A test should check that a batch on a missing key writes nothing, that after the key is created the values appear next to each other in the file, and that a bool is skipped.